The generated git cases misbehave in two places. The log option table includes a `format` option with the attached value "%h %s", and both `reflog` forms are configured wrongly in one flag. Both should be fixed so these git forms produce trustworthy cases.

In `log_options`, `format` is the only entry whose attached value contains a space. An attached value is glued to its option with no separator, so "%h %s" probably gets split into two arguments somewhere between the table and the command line. `pretty` with "oneline" already covers a custom-output option of the same kind. So I drop `format` rather than special-case quoting for a single entry. I should grep for anything that counts the log options or refers to `format` by name, because removing the entry shifts what gets generated.

In `make_forms`, the plain `reflog` form and `reflog show` both take `n` and `O::Places` and have the sixth field set to false. Reflog output depends on the local history of ref movements rather than on the commit graph alone. That is probably what the sixth flag marks, and both forms need it set to true. I still need to confirm what the generator does with that field. A test should check that the two reflog forms carry the flag and that no log case emits `--format`.